The test sources place the opening brace of every test body, fixture constructor, destructor, helper and override on its own line. The rest of the project keeps the brace on the same line. The tests should follow that same style, so the codebase reads consistently and the formatter does not keep flagging or rewriting these files.

In this about-dialog test file, each TEST_F body opens with the brace on a separate line after the signature. That covers TfrmAboutTest's RowsAndPlaces, ShowsTheVersionWithOkFocusedAndKeepsItAfterwards and CloseBoxEndsTheShowingToo. The other test files do the same: the help tests, data-root discovery, protocol file and missing-card check all put braces on their own line for TEST/TEST_F bodies, fixture constructors and destructors, SetUp overrides and free helpers like Finding. The cause is only a brace-wrapping style that doesn't match the preferred attached-brace form. Nothing is wrong in behaviour.

I'll join each opening brace onto its signature line. I won't touch the bodies, assertions or one-line inline members, which already have attached braces. I'll do it across all the affected test files at once instead of file by file, so the style stays uniform. The formatter configuration probably needs a look so it produces this form too. No new test is needed. The existing tests should compile and pass unchanged, which confirms the edit is whitespace-only.